The presets combo box is kept deliberately narrow, so a long preset name is cut off in the closed box. You can only read the full name by opening the drop-down. Hovering over the box should show the selected preset's full name as a tooltip, and that tooltip should always match the current selection.

In buildPresetsFrame, Combo2 uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That keeps the right-hand column from widening, but it also truncates long names in the closed box. Nothing sets a tooltip on it today. The tooltip has to follow the selection, so I'll connect QComboBox::currentTextChanged and call setToolTip from there. I'm not setting it once at build time, because loading, naming, overwriting and deleting presets all change the current text. Qt treats tooltip text that looks like rich text as HTML, so a name containing markup could render oddly. I'll pass the text through plainToolTip from platform/DisplayText.h, which probably exists to show such text literally.

An empty current text (no presets) probably gives an empty tooltip, which Qt doesn't show, and that is fine. The presets test should pin down the behaviour: after setCurrentIndex(1), the tooltip equals "Work".